The block file silently swallows I/O failures. When a write, a truncation or a read that Compact needs fails, WriteBlock still returns 0. Flush, Compact and Close fail with nothing said. Flush then marks the file clean, and later calls go on writing over a file whose state no one knows any more. Callers cannot tell that their data may not be on disk. Once a file call fails, callers need it reported. Flush, Compact and Close have no result, so they need an IOError() query. After a failure the object should stop changing the file, so the next read-write Open can rebuild the index.

Right now every write path calls brindle::WriteAt, WriteSlicesAt or SetFileLength directly and mostly throws the result away. RewriteInPlace and WriteIntoFree do pass the result back, but WriteBlock's comment openly says a failing file call is not reported. Flush ignores the result of WriteSlicesAt and of the final SetFileLength, then sets modified to false no matter what. If the trailer write fails, the object believes the file is clean. Close and the destructor then write nothing more, and the next Open may find a half-written trailer, or an old one that no longer matches the data.

I want one sticky error number, ioError. It is cleared in Open and set by the first call that fails. I'll route every write through two small wrappers. Put wraps WriteAt and Cut wraps SetFileLength. Each one refuses to touch the file once ioError is set, and otherwise records the failure through a shared Failed(). Failed keeps the first error only. It takes errno unless errno is 0 or EINTR, and EIO in those cases, because a short transfer or a helper that doesn't set errno would otherwise leave us with 0. That is why each wrapper clears errno before the call.

I could instead check each call site's result by hand, but that scatters the "stop after failure" rule across a dozen places and one would surely be missed. With the wrappers the rule lives in one spot. A later WriteRecord or RetireSlot after a failed data write simply does nothing, so the file stays as the failure left it. The crash-safety ordering already in the code then makes the disk look like a process that died at that point, and Rebuild on the next read-write Open handles that case.

AppendSlot and Flush use WriteSlicesAt, which has no wrapper, so those two clear errno and call Failed themselves. AppendSlot also checks ioError first. In Flush, modified becomes false only if both the trailer write and the Cut succeed. Flush, WriteBlock, DeleteBlock and Compact all return early when ioError is set, so a failed object never writes an index. Close keeps calling Flush, which is now a no-op, and Discard records a failing CloseFile. IOError() must stay readable after Close until the next Open. Rebuild has to return ioError when its WriteEndMarker or Flush fails. It also needs modified set before WriteEndMarker, so the Cut inside Modify isn't what runs first. Read failures in ScanSlot should turn into an error, not a silently shortened scan. CopyData's read failure goes through Failed too, since Compact depends on it.

There are some edge cases. EINTR and short transfers are retried inside the brindle helpers, probably, so they never reach Failed. A same-length rewrite is one unprotected Put, and a failure there can leave a mix of old and new bytes; the header doc must say so. errno could be left stale by some other code path, which is why each wrapper clears it right before its call.

Tests should inject a failing write, for example with a full filesystem or a wrapped descriptor, at each stage. They should check that WriteBlock and DeleteBlock return -1 then and on every later call, and that IOError is the first errno, or EIO when none was given. After Close the file should have no trailer written by us, and reopening read-write should rebuild with every untouched block intact. A failed Flush must leave modified set, and Open must clear IOError.